The sample car's .LST data fills in the gears, the dashboard, the 217-byte car block and the word block. It leaves out the 10-byte colour block at offset 128, which loads to DS:CEAE. The race's top bar therefore has no colours of its own for the clock, the radar detector's lamp and bars, or the debug compass ticks. Those elements are drawn with whatever happens to be in those bytes. The sample car should supply sensible fixed EGA colours for them, so that the race clock now being drawn shows up properly.

Right now `sample_car_driving_data` fills a car's .LST buffer through `lst_writer`. It calls `put_gears`, `put_dashboard`, `put_car_block` and `put_words`, and each block is addressed by its file offset plus the distance of a DS variable from the block's first variable. The file offsets list jumps from the gears block at 45 to the dashboard at 138. So the 10 bytes at 128, the colours that load to DS:CEAE, are never written. The clock glyphs are now being put into the image and a test checks that the race clock runs. That makes those colours matter, since the clock draws with `clock_colour`.

I'll follow the existing pattern rather than writing raw offsets. That means a `LST_COLOURS` constant of 128 next to the others, and a `colour` accessor on `lst_writer` relative to `ds::radar_led_colour`. That accessor assumes `radar_led_colour` is the first byte of the block, i.e. DS:CEAE. I should confirm that in the DS map, and also confirm that `clock_colour`, `radar_bar_colour` and `debug_digit_colour` all fall within the 10 bytes, or the writes land in the dashboard words.

The values are plain EGA indices over the bar's black: 15 for a white clock, 12 for a light red lamp, 14 for yellow bars and 11 for light cyan compass ticks. I'll write these four bytes with `put8` and leave any remaining bytes of the block as they are. A test should check that each of those DS addresses reads back the intended colour after the car loads. It should also check that the neighbouring gears and dashboard values are untouched.